Today the window's wallet routes (create, import, unlock, reveal, remove, confirm words) copy passwords, recovery words and private keys into ordinary strings and JSON trees on their way to the signer. Those copies, and the signer's answers that carry secrets such as revealed words, are left in memory when they are dropped. The request line sent to the signer should be built without stray copies and wiped after use. Secret answers should be wiped once the window has written them out. What the signer receives and the routes return must not change.

Right now each of these routes but confirm words pulls its text out of the request body with required_text, which returns a fresh std::string. None of these copies is wiped. The answer comes back as a plain JsonValue, and for reveal it holds the words or key. import_wallet takes const std::string& for data and password, so a caller holding a view still has to make a copy.

The signer client is getting signer_call_secret. It takes a span of SecretMember, where each member has a name and either a JsonValue pointer or a string_view text. It builds the line in a wiping buffer, with id and op added and the members in the same name order signer_call uses. It returns a SecretJson whose texts are wiped on drop. The request helpers are getting required_text_in_place, which returns a string_view into the body. With those two pieces I can point straight at the body's own strings and skip every intermediate copy. I'd rather do that than add wipe calls to the existing JsonValue copies, because every copy is one more thing to remember to wipe. The line itself is built inside signer_call_secret, and nothing here could wipe it afterwards.

I'll replace change_then_refresh for these routes with a secret_change_then_refresh. It calls signer_call_secret, moves the result out of the SecretJson, and then runs refresh_status. If the refresh fails, the moved-out result is no longer in a wiping tree, so I must call wipe_json on it before returning the error. On success the result goes back to the window handler, which for Carries::Secrets routes wipes it after writing. reveal doesn't refresh, so it calls signer_call_secret directly and moves the value out the same way. remove keeps its order: the change and refresh first, then end_site_connections.

Some details. chain_id isn't secret, but it belongs in the same line, so I make a local JsonValue number and pass it by pointer. For confirm_words the checks member points at the body's own "checks", or at a local empty array when the member is missing, which matches the old default. In import_route a missing password becomes an empty string_view instead of an empty std::string. import_watch_only now takes a string_view, which probably works because parse_address accepts one, but I should check that. I'll list the members in name order at each call site for readability, even though the client sorts them by name anyway. All the views point into call.body or into locals that outlive the call, so none of them dangle.

import_wallet's signature changes to string_view parameters, so its declaration in the header has to change too. Any other caller of it needs a look, though string and literal arguments convert without trouble. required_text stays in place for routes that really need an owned string.

For tests, the key property is that signer_call_secret writes byte for byte the line signer_call would write for the same members. That covers the id rising by one, "op", sorted names and string escaping, including non-ASCII and quotes in a password. Its answers and errors should map the same way too: Json and Io failures, and "the signer stopped" once the output ends. At the route level, each route should still send the same op with the same members as before, and a refresh failure after a successful change should return the refresh error.